The sound manager throws a bare C string whenever a caller asks to play a sound, or fetch a sound source, under a name that was never loaded. Handlers written for `std::exception` never see these errors, and `what()` cannot be used to report them. These failures should be thrown as `std::runtime_error`, keeping the exact message texts. The header documentation should also describe the exception type correctly.

At present, `SoundManager::Find` looks the name up in `soundTable`. When the name is absent it does `throw missingMessage;`, so the exception is a `const char*`. `PlaySound3D`, `PlaySound2D` and `GetSoundSource` all route through `Find` with their own message, and the header says so by promising "the C string". The fix is to throw `std::runtime_error(missingMessage)` and keep the message texts word for word. Callers that match on text then keep working, and the undecodable-asset path, which already throws `runtime_error`, becomes consistent with it. I am not introducing a custom exception type, because the plain standard one is enough here. A name whose load failed still returns null from `GetSoundSource` and does not throw.

The three header comments need rewording to say `std::runtime_error`. The .cpp probably needs `<stdexcept>`, which I still have to check. The test helper `ThrownBy` has a `const char*` catch that should go. In its place I will distinguish other `std::exception`s from non-exceptions, so a regression back to a C string fails visibly. The expected strings become "runtime_error: …" for both missing-name cases.